Two screens, form16 and form20, each carry their own copy of the loop that places computed property lines into a two-column result table. I want one shared way to lay out these tables, so each screen keeps only its own positions and sizes.

Today form20 walks `lines()`, picks a column as index divided by `kPerColumn`, and computes `top` from `kResultTop` plus the row within the column times `kResultPitch`. It then pushes each control from `property_row`, using `kValueLeft` and `kCaptionLeft` for that column. form16 does the same with `kPitch`. The only real differences are the constants.

I'll move the loop next to `property_row` and describe a screen's table with a small struct of plain values: top, pitch, rows per column, two caption lefts, two value lefts, value width and height. Each screen then passes its constants as an initializer list. I'd rather do this than a lambda-based or per-screen helper, because the layout is pure data. In the shared version I'll cap the column index at 1, so more than two columns' worth of lines can't index past the two-entry arrays. Those extra lines would still wrap onto rows in the second column, though. A test should check that both screens produce the same controls, with the same positions and order, as before.